Texts that go to the printer unconverted, such as the RFID fields and layout E's management number and price, are sent as-is. A brace, bar or control byte in one of them breaks its command's frame. Such texts should be refused the same way an over-long text is, with nothing sent and the list kept as it was.

Today the builders and lists return kTextTooLong only when a command would not fit into its buffer. The unconverted texts from MakeRFIDCommand, layout E and AddText type 2 pass through even when they contain '{', '|', '}', bytes below 0x20 or 0x7F. The two-byte conversion also has a problem with 0x7F: its code would be 0xC9 0x00, which puts a zero byte into the command. I want to stop the conversion at that byte.

I will not add a second error code. Every caller already compares against the one value and then cleans up. PrintSetupTag, for example, empties the RFID list, and PrintTag sends nothing. So I widen the meaning of that value and rename it kTextRefused so the name stays accurate. In this test file only the expected constant changes. The refused cases should still return that value and leave the list's previous text intact. Further tests should confirm that frame-unsafe RFID and layout E texts are refused the same way.